The updater's free function for the manual-download URL is still named in camelCase, browserDownloadURL, while the project is moving its free functions and helpers to snake_case. The mix makes call sites in the updater, fuzz target and tests read inconsistently. Rename it to browser_download_url everywhere it is declared, defined and called. The behaviour and the default install format must not change, and the manifest decoding tests should keep passing under the new name.

Right now the header declares browserDownloadURL(const Manifest&, InstallFormat = InstallFormat::kArchive), and the implementation builds a list of asset keys: the format's own key when it is not kArchive, then the archive key. The update checker calls it with the format it derives from install_kind(). The fuzz target calls it too, only to exercise the path, and so do the manifest decoding tests. This is part of a wider sweep to snake_case. Nearby, the same effort renames install_kind, present_check_error, session_bus_address, file_for, the latch methods and others. So I rename only this function here and leave updaterTarballURL and manifestURL as they are for now, even though they sit right beside it. Doing everything at once would swell the change.

The rename is mechanical. I change the declaration (and re-indent its wrapped parameter line), the definition, the call in startBackgroundUpdate, the fuzzer call and the three test call sites. The default argument stays, so the one-argument calls still compile. Probably nothing else references the old name, but I'll grep to be sure, since a stray call would only fail at link or compile time. The existing tests already pin the behaviour: the staging files URL, the fallback to the default archive at the root, and a per-format asset or the archive. They just need to use the new name.